The test suite has grown overlapping cases that pin the same behaviour several times over, including this end-to-end CLI case. It should be trimmed so each behaviour is checked once and the suite stays quick and readable, with no coverage of behaviour lost.

The CLI site test AdjustsASharedSheetOnceAndGoesOnPastAFailedPage runs the whole program with adjust --invert --in-place over index.html, more/page.html and broken.html. It expects exit status 1, the "3 page(s), 1 failed" summary, s.css inverted exactly once to #00FFFF, and index.html's body text turned to #FFFFFF. Each run launches a separate process. The failure summary is already asserted by the list test just above it. Inverting a shared sheet only once and carrying on past a bad page are probably checked at the library level too, but I still need to confirm that before dropping this case.

I am pruning across the suite at the same pass. That means folding the out-of-range messages into WrongRequestsExitWithTwo as per-case expected text, and dropping a few other narrow unit cases. OutRefusesBeforeWritingAnything and the shared TCliSite fixture stay as they are. After the cut, the remaining CLI site tests should still build and pass unchanged.